Two helper functions in the MIDI log code have names that do not say what they return. `SelectedRange` gives a range of samples, but its name could mean a range of anything. `UsableTempo` falls back to 120 when the tempo is 0, negative or not finite, but its name does not say so. Readers and callers should be able to tell from the names alone what comes back. Behaviour must stay exactly the same.

Today `SelectedRange` scales the two selection fractions by the visible portion, `lengthInSamples * zoomHorizontal`, and adds the hidden part. It then truncates each end to a sample index and returns a `SampleRange`. `UsableTempo` returns the given bpm when it is finite and above zero, and 120 otherwise. Both are declared in the header with doc comments that already describe this. I only want the names to say it: `SelectedSampleRange` makes the unit explicit, and `TempoOrDefault` tells the reader a fallback exists, which "usable" hid. I am not changing any arithmetic, comparison or the 120 constant. The truncation and the "not reordered" rule stay as they are, so a start after the end still selects nothing.

The header declarations and the definitions have to be renamed together. The only call site here is `MIDILogBuilder::build`, which sets the range and `_timeSetup.bpm`. The signatures wrap over two lines, so I will realign the continuation lines. The header comments still read correctly. Other callers or tests that use the old names probably exist and still need a search, because the old names will no longer link. Existing tests should go on passing after the rename. They should pin down the zero, negative and NaN tempo cases, plus a reversed selection yielding an empty range.